The test helper that runs the keldrant binary captures standard output and standard error in separate buffers. That loses their relative order, so no test can check that the detailed file error appears before the failure summary. Tests need a way to capture both streams in the order they were written.

Today `run` forks, points stdin at /dev/null, and duplicates `outPipe[1]` onto descriptor 1 and `errPipe[1]` onto descriptor 2. Each stream is read into its own buffer, so whatever interleaving the child produced is gone. For a command like `gen-key -o missing/k`, which prints a "创建私钥文件失败" line and then a "生成密钥失败" line, a test cannot see which came first. I want the child's stderr to go to the same pipe as stdout, so the kernel keeps write order.

Sorting the two buffers afterwards cannot recover ordering, and timestamps are overkill. So I add a `mergeErr` parameter that defaults to false, which leaves existing callers unchanged, and I pick `outPipe[1]` for descriptor 2 when it is set. The error pipe is still created and drained, so in merged mode `err` probably just comes back empty. I need to document that merged output lands in `out`. The test should pin the exact two-line text in order, plus exit status 1.